Reading large FIR blockettes (061) is slow and uses too much memory, because each coefficient carries its own copy of its field text. Coefficients should take far less room and time to read. Every value must stay bit-identical and every original text must still be available.

Right now `fir_fields` calls `f.real(first + 5)` once per coefficient and pushes the result into `fir.coefficients`. That result is probably a full `Number`, a double plus its own string of up to 14 characters, so a FIR with thousands of taps allocates thousands of small strings. Lines are now read whole into one text that they view, so a coefficient can point back into its line instead of owning a copy. I will read each field with `real_value`, which fills the decimal parts and reports whether the text has the usual form. I take `f.column()` before the read, since reading probably moves it. Then I push the value, the parts only when the form is usual, the line text, the column and `f.width(first + 5)`. The list can then store usual texts compactly and keep unusual ones exactly.

The unusual forms are what the test must pin down. These include exponents far apart, digits beyond a double's exactness, a leading '+', "-0.0E+00", a bare "12", and the mantissas 134217727 and 134217728. For each one, `text` and the value bits must match `parse_real`. A random sweep should also check `parse_real` against `from_chars`. Appending a second blockette must leave an earlier copy of the list untouched. Each text must still follow its own line. Users such as `expanded_coefficients` need a look so they use the stored values directly.